The media dialogs, CMediumTypeDlg and CMaterialInfoDlg, and the driver-backed media machine made by MakeDriverMediaMachine, each take the whole CVelkorApp. They only use a small part of it: the media data files, program-wide settings, or the machine operations. Because of this they cannot be built or tested without a full application object, and nothing states what they depend on. Each should take only the parts of the application it actually uses. That lets them be constructed alone and keeps the dependency surface visible, in line with the other dialogs being narrowed the same way.

The media dialogs and CDriverMediaMachine each hold a CVelkorApp& today. The driver machine only ever calls m_app.Machine() for roll mode, manual moves, the motion state and the printer info. CMediumTypeDlg reaches m_app.DataFiles().Media() and probably program-wide settings too, since it raises messages. CMaterialInfoDlg seems to need only program-wide state. The layout-set, print-mode and usage dialogs are getting the same treatment: data files or the machine operations, the program-wide object and, where the profile is read, a CWinApp&.

So I change the constructors to take exactly what each class uses. MakeDriverMediaMachine takes a CMachineOps&, and CDriverMediaMachine stores that reference and calls it directly. CMediumTypeDlg takes CDataFiles& and const CProgramWide&. CMaterialInfoDlg takes only const CProgramWide&. The header now needs the data_files, machine_ops and program_wide includes. I keep the CVelkorApp forward declaration because the implementation's MachineOrDriver helper still takes the app and passes app.Machine() through. The other option is to keep CVelkorApp and add accessors, but that would leave the coupling where it is and defeat the goal.

Every caller that constructs these dialogs or calls MakeDriverMediaMachine has to change. I still need to find them, probably in the media position code and in the menus that open the media list. All the members are references, so the app must outlive each dialog, which it does for modal use. A test should build CDriverMediaMachine on a fake CMachineOps and check that each override forwards its arguments unchanged. Another test should build CMediumTypeDlg on a stub CDataFiles and check that the list fills from Media().